The header comment of the airport scan benchmark misstates where the time goes. It says starting and ending a thread per file and creating the generated files dominate. It should describe the real cost so anyone reading the benchmark results interprets them correctly.

The comment at the top of the benchmark describes each variant. It currently says "EmptyTasks" uses a detached thread per file. It also says starting and ending a thread per file, plus creating the generated files, is what the scan spends its time on. That attribution is too loose. The dominant cost for "AllAirports" is creating the 500 generated files, one new inode each in a single folder, and most of that time is spent in the kernel. Thread start and stop is probably minor next to that. "Per file" is also imprecise for EmptyTasks, which measures one detached thread per task. With the pre-check, tasks and files need not match one to one.

This is a comment-only change, so no code or test changes. I keep the QUILLON_BENCH_FOLDER hint, since a tmpfs such as /dev/shm is exactly where the inode-creation cost would shift. I keep the warm-page-cache note too. Anything else worth checking is whether other docs repeat the old claim.